The window can show the year a portfolio becomes financially free for a given yearly spending, in nominal terms or in real money at an inflation rate and reference year. It can also measure debt as the remaining principal. The command-line exporter can do none of this, so scripted output cannot reproduce what the window shows. I want the exporter to report the free year, or "geen" when there is none. Along simulated paths it should give a per-year chance of being free. It should export totals with remaining-principal debt. All of it must follow the window's rules exactly, and nonsensical options must be rejected.

The exporter today writes per-year totals with --totals and percentile bands with --paths, --spread and --seed, and --real with --reference-year deflates amounts. It has no notion of the free year and no choice of debt measure. The window gets both from shared model code: InflationTableFor builds the inflation table, FreeYearIndex applies it to a spending level, NoFreeYear marks the case where the portfolio never becomes free, and setDebtMeasure(DebtMeasure::RemainingPrincipal) changes the debt measure on the store. The exporter should call those same rules rather than copy them, and the tests should hold it to that.

My plan is one data-driven test over every file in the fuzz corpus. It uses three spending levels, 300, 500 and 1500, each run nominal and at 2 % with reference year 2025. For each case the test loads the file into an InvestmentStore and computes the expected index with FreeYearIndex. It then expects --free-year with that spending to print a single line: earliestStartYear plus the index, or "geen". Comparing against the model functions themselves, not hand-picked years, means a difference in how the exporter builds its inflation table shows up at once.

Next comes the chance of being free along paths. With --spread 0,0,0 every path is the deterministic projection, so the chance is exactly 0 or 1 in each year. I want the header pinned as year,p10,p50,p90,chance_free. Each row's fifth field onward must be "1" once the year index reaches the free index, and "0" before that or when there is no free year. Zero spread is what makes an exact string comparison fair. With real spread it would be a fraction I could only bound.

For debt, the test sets the store to remaining principal and runs the exporter with --totals --debt principal. The output has a header only, or a header plus MaxYears rows when some row is projected. Column 5 must equal the store's debt and column 9 its net worth. I also run RunPaths on PathPortfolio::fromStore with no spread and check that p50 stays close to that net worth. The path bands should follow the chosen debt measure too, not silently keep the default one.

Rejected options belong in the existing exit-code-2 loop. A spending of 0 is meaningless, and "x" is not a number. --free-year together with --totals is a combination I refuse, since the free year is a single answer, not a table column. An unknown --debt value such as "rente" must be an error rather than quietly falling back to the default measure. This matches how bad --spread, --paths and --seed values are already handled.

Related work touches real values elsewhere. The own contribution in real terms is deflated at the year it was paid (2020 in that fixture), not the row's year, so the realFigures test needs to account for that. The new test includes model/RealValues.h for the inflation and free-year functions. The exporter's argument parsing and output still need the matching options.